The sources do not consistently follow the house formatting style. Some loops keep their body on the same line as the `for`. Some long calls and signatures align wrapped arguments under the opening parenthesis, while others break after it and indent. This makes diffs noisy and reviews harder. The party list controller, along with its header and tests, should be brought in line with the rest of the codebase, with no change in behaviour.

In `PartyListController`, `load()` appends each mapped party from a one-line `for`, with the body on the same line. `resync()` wraps the `run(...)` call by aligning its arguments under the open parenthesis. `_matches` does the same with its parameter list. These are the forms the formatter now rewrites: loop bodies go on their own line, and overlong argument lists break right after the opening parenthesis with a plain indent instead of column alignment. The declaration of `_matches` in the header has to match the definition, and the cashbook and party list tests and the item list controller get the same treatment so that one formatter pass leaves them stable.

I am only reflowing text. No statement changes order or meaning. The lambda passed to `run` still calls `recalculateAllPartyBalances()` with the same label and `QStringLiteral("Error: ")` prefix, and `_matches` keeps its signature exactly. I am not hand-formatting around the tool, since that would drift again on the next run. No new test is needed; the existing controller and cashbook tests should pass unchanged, which confirms the reformat altered nothing observable.